"Delete all agn files in folder" needs several fixes. On a register listing millions of tiles it gives no progress, cannot be stopped with Ctrl-C, and there is no way to see beforehand what it would delete or find missing. Register entries that are not tile numbers should be reported and skipped, never turned into file names. After another program's delete-all, this program must not re-list tiles whose files are gone, which later yields false "file doesnt exist" messages. Deleting the current annotation file must refuse, with a message, when a folder or FIFO holds that name.

Today, when FollowDisk sees that another program changed the register file, it reads the file and then adds back in memory every tile this program had that the file no longer lists. That protects our tiles if the file was spoilt behind our back. But after another program's delete-all those tiles come back even though their files are gone. A later delete-all then reports "file doesnt exist" for each one. And since the tile counts as listed, a file written for it again is never recorded on disk. I want the register in memory to become what the file lists. A tile of ours is listed again only if it is a tile number and its annotation file is still there. That re-listing has to reach disk, so I write those tiles through AddTilesOnDisk with Flush::Now, then extend record_.Tiles, the listed set and Count. A seen set handles duplicates in our old list. Changed is restored to what it was before the read.

The listed set is rebuilt from every tile on each ReadTiles, and in FollowDisk that happens on every external change. With millions of entries that is costly when nobody asks. So ReadTiles only marks the set as not built, and a Listed() accessor builds it from record_.Tiles on first use. Every place that touched listed_ directly now goes through Listed(): RegisterTile and its takeBack, Group's constructor, Group::List and Group::Settle. KeepRemaining just clears the set and resets the flag instead of rebuilding it. The alternative is to keep the set eager and make insertion cheaper, but that still costs memory and time for a read that may never query it.

For delete-all I add a look-before-asking step, PlanDeleteAll. It takes the folder's lock for reading and reads the register into a separate TileRegister, so the one in memory stays untouched. It counts listed files that are present and missing, keeping only the first kPlanNames names of each, plus entries that are no tile number. A register gone by the time the lock is held, because another delete-all was first, counts as none. A corrupt one gives RegisterRead false but still names the file.

DeleteAllGenerated and DeleteListedFiles take an optional stop flag and progress sink. The loop sets the phase once and updates progress every 4096 entries as a 0–255 fraction. It checks stop before each file, so it only stops between files. On stop it marks the summary Stopped and puts the current entry and all later ones into remaining. That way the register keeps listing exactly the files left. An entry failing IsTileNumber is recorded in summary.NotTileNumbers and skipped, since it names no file of ours. A test hook, AtStep(Step::Deleted), fires after each file removed, so tests can put another program's action in mid-run.

DeletableCurrentAgn used FileExists, so a folder or FIFO under the annotation name made the command silently unavailable. I switch to PathExists. DeleteCurrentAgn then checks symlink_status and throws CannotDelete with NotRegularText when the path is neither a regular file nor a symlink, so the user sees why it stays.

Tests should pin these behaviours down:
- After another program's delete-all, FollowDisk does not re-list gone tiles, and a file written again for such a tile shows up in the register on disk.
- A tile whose file survives a spoilt register is re-listed on disk.
- Setting stop mid-run leaves a register listing exactly the undeleted files.
- Non-tile-number entries are reported and delete nothing.
- The plan's counts match the folder, and the plan leaves the register in memory unchanged.
- A folder at the current annotation path is refused with a message.
The shared-folder tests' helpers probably need to build tile names through a valid-number generator instead of plain consecutive integers.